The to-do module updates the main window's to-do panel by reaching straight into FrmMain's labels and checkbox images. The same happens in the alerts, birthdays, calendar and markings code. I want feature code to stop depending on the main form's widgets, so the window can change without breaking them. The panel must still show the same text and the same checked or unchecked state.

Today refreshPanel takes frmMain() and works in two passes. The first clears every lblToDo caption. The second, for each of the Rows rows, strips the done mark with takeMark. It sets the caption only when the trimmed text is non-empty, and it copies either imgChkBoxChecked or imgChkBoxUnChecked into imgChkBox[i] based on ToDoDone. That ties this file to the form's control names and arrays. The other feature modules are moving to a mainWindow() port, so I'm doing the same here and passing one call per row: the row index, the text, and the done flag.

Folding the clearing pass into that call means the text I pass has to carry the blank case itself. A row that trims to empty passes an empty QString, so whitespace-only text still shows nothing, as before. The port's showToDoRow implementation must set the caption and pick the checkbox picture exactly as the old code did. A test should cover a blank row, a whitespace-only row, a normal row, and both done states, checking caption and picture for each.